The planet's level-of-detail pass only drops patches that face away from the camera. Patches lying entirely off-screen, behind the eye, or past the near or far planes are still drawn and still count toward the triangle budget. We want those patches left out. Culling must stay conservative: a patch whose edge, skirt or near-plane crossing could still touch a pixel must never disappear, or holes and cracks will show at the screen borders. The existing level-of-detail expectations should not change because of this, and tests should cover both the culling rule and the bounds it relies on.

Today each cTerrainPatch carries boundsMin and boundsMax, a box around the grid positions of its mesh. Level-of-detail selection uses PatchScreenArea, which gives 0 for a patch facing away, so the far hemisphere is skipped. Nothing checks whether a patch is inside the view volume at all, so patches off to the side or past the far plane stay in the draw list.

The obvious input for a frustum test is that existing box, but it is the wrong one. It only holds the grid, and the skirts that hide cracks between levels hang below it. A patch whose grid lies just outside a side plane can still have a skirt reaching into view. Culling it would open exactly the gaps the skirts exist to close. So I will add a second box per patch, meshMin and meshMax, spanning every vertex drawn, skirts included. The test uses that box, and boundsMin and boundsMax keep their current role. The box has to be filled wherever the patch's positions are built during Init, probably next to where boundsMin and boundsMax are set. That still needs checking.

The test itself, PatchOutsideView, takes the patch and the combined view-projection matrix. It transforms the eight box corners into clip space and reports outside only when all eight lie beyond the same one of the six planes. This is the standard conservative corner test. It can keep a box that is outside overall but straddles two planes, and that only costs a few extra triangles. It never drops anything visible. A per-vertex test would be exact but far too slow for a per-frame pass. A bounding sphere would be looser than the box at the face edges. Testing in clip space against w also handles points behind the eye without dividing by a negative w.

The edge cases I want pinned down are these:
- A box straight ahead is kept, and one behind the eye is dropped.
- Boxes far to the left or above are dropped, while one straddling the left edge is kept.
- A box beyond the far plane is dropped.
- A box sitting between the eye and the near plane is dropped, but one passing through the near plane is kept.
- A wide box with its corners far to the left and its other end inside the view is kept. This is the case that shows the rule needs every corner beyond a single plane.

Once UpdateLevelOfDetail calls the new test, the existing level-of-detail test changes meaning. Its projection uses a far plane of 5000, and at its camera distances parts of the planet may now fall behind that plane and be culled, shifting the triangle counts it compares. That test is about facing and refinement, not frustum culling. So I will push its far plane to 20000, which should put it beyond the whole planet, and say so in its comment.

Beyond the table of hand-built boxes, one test should check the box against a real mesh. I will init a sphere from the Hills height map and take a leaf two levels below the first root. Every one of its positions must lie within meshMin and meshMax on all three axes. At least one position must fall outside boundsMin and boundsMax, which proves the skirts really do extend past the grid box and that the new box is needed.